The Tageszeile tests and the year-calendar tests each build their own copy of the same test colour settings. Both copies list the same shading and text colours. These should be defined once and shared, so the two suites cannot drift apart when a colour is added or changed.

Today the Tageszeile test has a file-local `farben()` in an anonymous namespace. It sets six `LayoutSettings` colours: holiday, Saturday, weekend, school-holiday background, and holiday and sick text. The `YearCalendar` fixture's `SetUp` assigns the same six values by hand. The values are chosen so that every colour differs from the others and from white. If only one copy changes, a shading assertion in one suite could start passing by accident. The year-calendar tests already include a shared test utility header in `kb::test` that provides `testKalender` and `tageszeilen`. That header is the natural home for the helper, so I'll move `farben()` there rather than add a new header.

The header then has to include `settings/LayoutSettings.h` and declare the function with a comment stating the distinct-colour invariant. The Tageszeile test includes the helper header and brings the function in with a using-declaration. `SetUp` becomes `settings = farben()` and then sets `kopftext` as before. The existing shading tests should pass unchanged, because the values stay the same. While editing, I'm also applying the project's brace-formatting style to the touched structs and initialisers.